The fleet-round code sits in the link layer, alongside the serial-port and clock pieces it only uses. It should be its own fleet area, with the serial and clock pieces moved to their own places, so the link layer holds only the single-radio exchange. Every caller, including this test-helper command, must keep building and behaving the same.

This command builds a FleetRadioResult by hand from positional arguments: port, device (a "-" means none), model, the older-radio flag, outcome lines, verify lines and the backup file. For "fleetlogappend" it skips one leading argument, the file's name. It names the type as link::FleetRadioResult. With the fleet-round header moving under core/fleet and its namespace becoming korvane::fleet, that name no longer resolves, so this one place has to say fleet::FleetRadioResult. The fields keep their names, and target is still a link::LinkTarget, so the brace-initialised target and the other assignments stay valid.

The cheapest fix would be a using-alias left in link, but that keeps the fleet type tangled in the layer I am splitting, so I would rather rename the use. I still need to check this file's includes: if it pulls in the fleet header or the serial pieces by their old link paths, those have to change too. A test only needs to confirm that both argument layouts, with and without the file name, still produce the same log lines.